Today, any command run through the session seems to end up as an undo step even when it changes no byte at all. Submitting a program with nothing edited, or pressing OK in class assignment without changing anything, should not add an Undo entry. It should not throw away an Undo that could still be redone, and it should not mark the database as changed since export. An undo history full of empty steps misleads users and loses real redo work, so only real changes should count.

As far as I can tell, a command object opened with s.command(name, Changes) records a step when it closes, whatever happens in between. That is probably also the point where the redo history is cleared and the changed flag is set. So a Submit that rewrites the same name and explanation, or a class assignment that writes back the classes it just loaded, ends up as an undo entry. It also wipes out a pending "Add Class" redo and makes databaseChanged() report true after an export. The fix I want is to compare the state before and after the command when it ends, probably byte by byte for the working files the command declared (Database, or DatabaseAndPcg). If nothing differs, the command records nothing and leaves the redo stack and the changed flag alone. Asking each operation to decide whether it changed anything would be fragile, because there are many callers.

The edge cases: a command that declares DatabaseAndPcg must also see no difference in the PCG. Export should still set the baseline that databaseChanged() is measured against. A real edit afterwards must still become a step and drop the redo.

The test has to pin down several things. It sets up an undone "Add Class" and re-exports. Then it runs a no-op Submit and a no-op Edit Classes. After that, the world is byte-identical, canUndo is false, redoName is still "Add Class", and databaseChanged is false. Finally a real Submit that renames the program to "GRAND" becomes the "Submit" undo step, canRedo is false, and databaseChanged is true.